The frequencies window of the probability simulation cannot really be used from the keyboard with a screen reader. The face-choice box has no spoken label that includes the chosen face. Pressing « Simuler » from the keyboard may leave the pupil without the result being said. The charts give the pupil nothing to reach or read. We want the face box announced with its label, such as "Succès : Face 6", following the selection. We want « Simuler » to keep keyboard focus and stay enabled so the result can be heard. Both charts should be Tab stops that carry a description.

Today the frequencies window's face box, reached through F::faceBox, carries no accessible Label relation that a screen reader can announce along with the current face. I need the accessibility interface of that combo box to report exactly one label. Its name should read "Succès : " followed by the selected face. It has to update when the index changes: index 1 should give "Face 2", and the default should give "Face 6". It probably has to be a live label, or a label whose text is rebuilt when the selection changes, not a static caption.

The second concern is the simulate button. When the pupil activates it with Space, the run finishes synchronously under a scripted draw, w.script({50}). Afterwards focus must still be on that button and it must be enabled again. If the button is disabled during the run or loses focus, the screen reader leaves it and the announced result is lost. I check the proportion text begins with "0 % des échantillons" to be sure the simulation really ran. The window has to be activated and waited for first, or the key click will not deliver focus reliably.

The law and samples charts must accept Tab focus. The samples chart must expose a non-empty accessible Description so the chart is read in words. This fits the work done elsewhere: announcers in the toolkit, glossary definitions said on focus, and drawings described in the course window. The test pins down the label relation count and text, focus retention, the enabled state, the focus policies, and the non-empty description. It does not fix the wording of that description.